With a fixed time step, runs are supposed to be reproducible. Today only background resource loads are guaranteed to finish at the frame boundary. Worker tasks, such as a solar system's generation, can still be unfinished when the next frame starts, depending on machine load. Runs then diverge between machines and between repeated runs. They should finish at the boundary too.

In VAppWin::Run, the frame loop sleeps until the next frame when mStartup.fixedStep is zero or negative. Otherwise it calls the scene manager's WaitForScheduledSnapshots with a 10-second limit and logs a warning if loads are still running. That wait covers snapshot and resource loading only. Jobs handed to the thread manager, such as solar-system generation, are not awaited. Whether their results land in frame N or N+1 depends on scheduling, which breaks the determinism a fixed step promises.

I'm keeping the snapshot wait and its warning as they are. After that, and before VisionRunFrame, I'm adding a call to Vision::GetThreadManager()->WaitForAllThreads(). Doing it after the snapshot wait means any tasks that loading schedules are probably also drained, but I still need to confirm that ordering holds. That call has no timeout, so a stuck task would hang the run instead of warning. I accept that in fixed-step mode. I also need to check that WaitForAllThreads doesn't deadlock when it is called from the main thread here. A test should run a fixed-step scene with heavy generation under CPU load and check that the output is identical frame by frame.